When an order run writes several output files and one of them cannot be saved under its final name, the error message always names the first file, even when a later file was the one refused. The unfinished temporary files also stay on disk after that failure. Separately, when a file hold is closed after its files were named but neither taken back nor confirmed, that naming is left half-done. I want the message to name the file that actually failed, no temporary output left behind after a refused naming, and a naming that is neither undone nor continued to simply stand.

Today `NameFiles` renames each finished file from `Temp` to `Final`, or calls `ReplaceAgreedFile` when it replaces an agreed file, and records `{Final, kept}` for each success. On the first refusal it calls `Restore(named)` and returns false. The caller learns only that something failed, not what. So `tOrderFrame::Finish` builds its message from `finished.front().Final`. With one file that is correct. With several, a refusal on the second or third file still reports the first file's name, and that file has just been restored.

The only place that knows which file failed is the loop in `NameFiles`, so I give it an out parameter `refused` and set it to `f.Final` right after `Restore`. The failing `tHeldFile` is not otherwise passed back, and this is the smallest change. `Finish` uses `refused` in the bracketed part of the message. `tOrderFileHold::Name` gets a local it ignores, because it reports only true or false.

`Finish` also returns on failure without touching the temp files. The files after the refused one were never renamed, so their temps stay on disk. I erase every `f.Temp` in `finished`. For entries that were already renamed, the temp is gone by then, so `EraseFile` has to tolerate a missing path. I still need to check that. I also need to confirm that `Restore` removes the new files at `Final` itself, so erasing only the temps cannot touch a restored original.

In `tOrderFileHold`, `Name` fills `named_` and clears `files_`. The destructor calls only `Drop()`. If the hold is destroyed after a successful `Name` without anything settling or taking back `named_`, the kept replaced copies probably linger. I add `Settle(named_)` after `Drop()` so that an unresolved naming stands. This assumes that whatever takes the naming back or goes on with it empties `named_`, and that `Settle` of an empty vector does nothing. Both need a look. The failure path of `Name` matters here too: `NameFiles` leaves `named_` holding whatever `Restore` left. If `Restore` does not clear it, the destructor would settle entries that were already taken back. I need to verify that, and clear it there if necessary.

While in `ReadOrder`, I read each line straight into `order.Lines.emplace_back()` instead of copying through a local. The empty-order check afterwards still works the same way.

Tests should cover these cases:
- Three held files where the second rename is refused: the message shows the second file's `Final`, the first file's previous content is back, and no temp file of the three remains.
- A hold destroyed after a successful `Name` with no further action: the new files stay under their names and the replaced copies are settled.
- A hold whose `Name` failed and was then destroyed: it must not settle anything that was restored.